The verifier's exception classes (CompileError, CannotEvaluateExpression, RuntimeError, Bug, InitialStateUndefinedException, BroadcastOverflow) are declared in the global namespace. Names as generic as Bug or RuntimeError can easily collide with other libraries or with the rest of the code, and nothing in their names says which layer they belong to. They should live in the model layer's namespace, so that code outside it refers to them as model::Bug, model::CompileError and so on. The classes themselves should behave exactly as they do now. Only where their names live should change.

The header currently declares six exception classes at file scope. CompileError and CannotEvaluateExpression keep a start/end position. RuntimeError and InitialStateUndefinedException are runtime_error plus base::UserFault. Bug is a logic_error that can be built from a string or a boost::format. BroadcastOverflow is a base::FatalException with a fixed message that is also tagged as a UserFault. All of them sit in the global namespace next to whatever else is included. A bare "Bug" or "RuntimeError" there invites clashes, and it is inconsistent with the rest of the model code, which elsewhere is referenced as model::Edge, model::System, model::ExpressionHandle and so on.

The fix is to wrap all six declarations in namespace model, leaving their bases, constructors, what() overrides, getPosition() and private start/end members as they are. The doc comment block moves inside with them. The base classes (std::runtime_error, std::logic_error, base::UserFault, base::FatalException) are already fully qualified, so nothing inside the classes needs requalifying. The include guard and includes stay outside.

I considered adding global using-declarations at the bottom of the header as a compatibility shim, so callers would compile unchanged. That would defeat the point, because the names would still leak into every file that includes the header. Instead each consumer has to say what it means. In source files with many uses, a short list of using model::X declarations at file scope is fine, because it stays local to that translation unit. In headers such as the stage test helpers, the names should be written out as model::CannotEvaluateExpression and similar, so that nothing leaks to includers. The server code is also moving into its own namespace server, and its free functions (serve, lookupCommand, writeErrorFrameFor, and so on) get the same treatment, so both moves land together.

What else has to change: the out-of-line definitions of the constructors (CompileError, CannotEvaluateExpression, RuntimeError, both Bug constructors, InitialStateUndefinedException) probably sit in a matching source file and need the same namespace wrapping. Otherwise they would name classes that are no longer declared at global scope, and would fail to compile. Every throw and catch site across the engine, server and tests needs a qualifier or a using-declaration. I also need to check any catch clause that names these types inside another namespace, where unqualified lookup might now silently find something else. The same goes for any code, such as error-frame writing, that matches on these types by name or via typeid.

Edge cases are few because behaviour does not change. BroadcastOverflow's message "$Combinatorial_explosion_caused_overflow" stays identical, so anything comparing against it still works. The empty position convention (start 0, end -1) is untouched. The one subtle risk is a catch(const Bug&) inside some other namespace that happens to have its own Bug. The compiler would accept it silently, so grepping for each class name is worthwhile.

For tests, the existing suites that throw and catch these exceptions become the check once they are rewritten against model::. They should still pin down that CannotEvaluateExpression("Division by zero", 3, 7) reports getPosition() as {3, 7} and what() as its message. They should also confirm that BroadcastOverflow is caught both as base::FatalException and as base::UserFault, and that the InitialStateUndefinedException path still reaches the server's error handling. A clean build with no remaining unqualified references confirms the move is complete.